When the cover is opened while a page prints, the printer stops that page. After the cover is closed it prints the whole page again from the start, which spends paper and ink twice. The panel says nothing about this, so the operator cannot tell why the same page comes out a second time. The panel should show a notice in the strip over every screen while that page is printed again, in the panel's own language, and drop it once the printer stops printing. It should not show this after a cover opened while idle, or after any other error.

Today TakeStatusReply handles each status reply. It reacts to paper-state changes by asking for media info, then stores the body in m_StatusBody. Nothing compares the printer state with the one before. The strip, CLinkNotice, is only ever fed by SetLinkState, which creates it on demand and shows LinkStateText for a lost link or clears it when that text is empty. Because of that, a reprint after the cover closes goes unannounced.

To know a reprint is coming I need the transition, so I have to compare before m_StatusBody is overwritten. A move from PRINTING (2) straight to ERROR (4) with the cover-open bit (0x1) set marks a cut page. I keep that in a flag across the replies that follow, because READY or a cleaning state can sit between the error and the reprint. The next PRINTING consumes the flag and starts the reprinting phase. That phase lasts as long as the state stays PRINTING. The first non-printing reply ends it, and a later print is an ordinary one. I only touch the strip when the reprinting state actually flips, so steady replies don't rewrite the label, and I log once when the reprint starts. The notice text needs its own function, CoverReprintText, next to LinkStateText, so it follows the edition's language.

Creating the notice and showing text in it now happens from two places, so I pull that into a ShowNotice helper. The helper avoids building the label just to clear it. SetLinkState uses the helper too. When the link drops it must also reset both flags along with m_StatusBody, since a reconnect starts fresh and a stale flag would announce a reprint that never comes. One open point: a clear from SetLinkState when the link comes back up could wipe a reprint notice. Probably it never arrives mid-reprint, because the flags are reset on the drop, but it is worth keeping in mind. The header needs the new members and declarations, and the comment on LinkNoticeText should say the strip is no longer only about the link.

A test should drive status replies through a fake server and check LinkNoticeText after each one. The main case is printing, then cover error, then ready, then cleaning, then printing; only that last printing step shows the text, and a later ready followed by printing shows nothing. A cover opened while ready must not trigger it, nor a paper jam bit while printing. The test should also check that the text is non-empty and differs from the lost-link text.